Some test sources no longer match the project's code formatting. A few statements run past the line-length limit, and others are wrapped in a way the formatter would not choose. Examples are the buffer appends in the encrypt/decrypt streaming helper and the "secrets before it was full" expectation in generated_secrets. Please bring these files in line with the configured style so a format check comes out clean. Test behaviour should not change at all.

In this file, the streaming helper's update() and final() both call C_EncryptUpdate/C_DecryptUpdate or the Final variants. On CKR_OK they append the first n bytes of out to result_, and each append sits on a single line that is too long. In generated_secrets, the expect call that reports how many secrets the token took before it was full is wrapped awkwardly around its message. The other test files have the same kind of drift in the other direction. Their table rows and a function-pointer alias are broken earlier than they need to be. Judging by where the lines end up, the limit is probably around 100 columns.

I will let the project's formatter decide every line, not hand-tune each spot. A hand edit would just drift again, and the formatter is the thing a check compares against. It will both wrap the long lines and join the prematurely broken ones. The braceless if in update() and final() stays braceless. Only its body moves onto continuation lines, so it is still one statement guarded by the same CKR_OK test. No expression, message text or table entry changes, only whitespace and line breaks. Because of that I am not adding a test. The existing suites should build and pass exactly as before, and the formatter's check should report nothing. Whether that check is wired into the build still needs a look.